MapView still has a method that works out the on-screen direction of true north at a position, but it is no longer used. It brings along its own step constant and an extra standard include. It should be removed so the view's interface only offers what callers actually use.

Today NorthAngle steps kNorthStepDegrees north of the point, or south when that step would pass 90 degrees of latitude. It projects both positions through the GeoPoint overload of PixelOf and returns the atan2 of the pixel difference in degrees. When it stepped south it turns that result around by 180. If either projection fails or both pixels coincide, it returns -90. It is the only user of kNorthStepDegrees and of <numbers>, which it needs for pi. Dropping the method therefore lets both go. Nothing else in the file depends on them.

Before removing it, I need to search the project for callers. I believe nothing calls it any more, but that needs confirming. Keeping it in case of future use is not worth it, because it also carries a heuristic with a pole edge case and a fallback value that nobody would be checking. The declaration and its doc comment in the header go too. Any test written against NorthAngle has to go with it. Tests for PixelOf and VisibleWindow should still pass untouched, and a clean build confirms no caller is left.